The engine's property test hard-codes a list of property numbers that the control supposedly writes at startup and "have no effect on drawing". It also checks that each of them reads back as exactly 1. That ties the test to details it does not own, so it breaks whenever one of those properties is given a real meaning or a bound. The test should check only the engine's contract: a number it does not know is kept and read back.

In UnNumeroInconnuEstGardeEtRelu, the test first checks that unknown numbers such as 9877 and 9878 are stored and read back, including indexed reads. It then loops over thirteen numbers (2, 45, 58 and so on), writes 1 to each and expects 1 back. The comment on that loop describes the control's startup behaviour and claims these properties have no effect on the drawing. That is a claim about another component and about how the engine is meant to evolve. It does not belong in a test of unknown-number storage. The next test, ValeursReluesBorneesCommeLeMoteurLesEmploie, already says that some read-back values are bounded. So the moment any of those numbers becomes meaningful, the loop would fail for no real reason.

I could refresh the list or move it into the control tests, but either way the test would still pin an incidental set. The control's layout test is being loosened in the same spirit. I am dropping the loop and keeping the 9877/9878 assertions, which already fix the real contract. Known properties are better covered by tests that check their actual effect or bounds.